The ideal-flow window never says which sliders feed its results, which labels show them, or that its picture keeps moving. Any generic check that walks a window's inputs and results therefore cannot cover it. It should declare these, the same way other simulation windows do.

Today the constructor of TIdealFlowWindow sets up the marker run, with Run.Step calling MoveMarkers. It calls ScrollBar1Change once and stops there. The window never declares a results description. The sliders ScrollBar2, ScrollBar3 and ScrollBar4 drive the values, and the slider handler computes the labels and redraws. Any shared machinery that walks inputs and results therefore has nothing to work with for this window. I'll build a TSimResults at the end of the constructor and pass it to SetResults. Its Inputs are the three sliders and its Live list is the fourteen result labels. Paintbox2 goes under MovingPictures, because the markers flow for the window's whole life and two snapshots never match. Because of that, a picture comparison would be meaningless. The generic check can only compare the labels.

The motion diagrams window also gets an empty TSimResults, since it has no settings. For the picture, a dedicated test covers what the generic walk cannot. It moves each slider while the markers run and checks thirteen of the labels against continuity and Bernoulli. It also checks that the end tube's water stands at the total head.